The single-pass multitexture level can only be changed by typing the multitexture console command. Other code, such as a back end or a settings path, needs to set the level in the same way. Every material must be set up again whenever it changes.

At present ConsoleCmd_Multitexture parses its argument to a level. It then writes bzgRenderDebug.multitextureLevel itself and walks the circular bzgMaterial_list, calling bz_UpdateMaterial with BZ_MATUPDATE_ALL on each material. Nothing outside the console command can change the level without copying that loop. If a caller only writes the field, the materials keep layer setups built for the old level. I'll pull the store and the walk into a function, bz_Render_SetMultitextureLevel, declared beside bzRenderDebug in the header, and have the command call it. A setter with a public declaration is better than exposing the walk separately, because callers can't forget half of it.

The walk keeps its guards. An empty list does nothing. The loop stops on a null next or when it comes back to the head. The command's parsing and its printout stay where they are. A test should set a level with materials loaded and check that the field changes and each material is updated once. It should also check that an empty list and a single material linked to itself both end cleanly.